The settings window has no place to manage tool servers. It ends with the integrations note, and other parts of the app cannot put a section of their own into the scrolling rows. Users need to see and configure their tool servers in settings, below the integrations.

Today the constructor of SettingsWindowView builds a local QVBoxLayout called rows. It fills it with the sections and the integrations note, each wrapped by inset at 22 on both sides, then ends it with addStretch(1). The scroll area holds all of this. Once the constructor returns, nothing keeps hold of that layout, so code outside the view cannot add a section. The tool servers section belongs to the app delegate, which has the ToolServerManager. The view should not know about the manager, so I would rather take a plain QWidget from outside than build that section inside the view.

I keep the layout in a new m_rows member, and the header needs a forward declaration of QVBoxLayout. In addSection I reparent the widget to m_scroll->widget(). I then insert a spacing of 16 and the inset section at count() - 1, so each new section lands above the trailing stretch and the rows stay packed at the top. The delegate calls addSection only when the controller's window() exists. A test should check that an added section comes after the integrations note and before the stretch, and that it sits inside the scroll area.